Home Assistant shows entities for both cameras whenever the window's camera count is two, even when a camera has no source. Those entities hold stale or empty pictures, and a snapshot pressed in Home Assistant starts a cycle on a camera that cannot capture. The discovery also says nothing about the picture type, nothing about when a picture goes stale, and gives no link to the web page. The light level sent with each picture does not match the readout that the panel, the web page and fotello-snap show. The device should announce only the cameras that have a source, keep that announcement current as sources and intervals change, and send the same light figure that users see elsewhere.

Right now ConnectMqtt builds TWindowMqtt from the settings alone. Restart derives the camera list from CameraCount_ by itself: camera 1 only, or cameras 1 and 2. Nothing about a channel's source, output file or interval reaches the broker. snapshotRequested marks a click shot and runs a cycle without checking whether the controller's source is active. PictureWritten gets Channels_[camera].LightLevel unscaled, while the other readouts show a different figure. I'm dividing it by 100 so the broker gets the same value.

The window's state has to drive what is announced. I'll hand TWindowMqtt a describe callback that lists, for each channel with SourceActive, its number, BrokerContentType of the output file, and StaleAfterSeconds of the interval. It also adds WebPageUrl when the web server is on. An interval of 0 saves at every update, so I clamp it to at least 1 and get the shortest stale time. I want a callback rather than pushing a snapshot of the info whenever something changes, because TWindowMqtt already has to filter by camera count. Asking for the current description whenever it announces keeps one source of truth.

Sources and intervals change at runtime, so the announcement has to follow them. PublishMqttState is already called whenever a camera's state may have moved, so I'll call Reannounce at its start. That lets TWindowMqtt compare against what it last announced and update the device only when the cameras, their expiry, the removed list or the URL differ. Startup ordering matters here. The password arrives from the secret store before camera 1's source is chosen. If Restart ran synchronously, it would announce a device with no cameras and then bring the entities back a moment later, so Home Assistant would remove and re-create them. I'll queue the restart through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after startup has set up the sources. The editingFinished connections keep restarting directly, because by then startup is long over.

The snapshot handler now returns early when Controllers_[camera]->Source().IsActive() is false. A command may still arrive for a camera that has just lost its source, before the removal reaches Home Assistant, and it should not mark a click shot or run a cycle there. TWindowMqtt also has to change its constructor signature and gain Reannounce. fotello-snap gets the same richer device info and its own device id, so the two do not collide.

Tests should cover several cases. A channel without a source produces no entry and is in the removed list. The second camera is removed when the camera count is one, even if it has a source. An interval of 0 yields the same stale time as 1. Reannounce does nothing when nothing changed, and updates once when a source appears. A snapshot command for a camera without a source runs no cycle. The light value passed on equals LightLevel / 100.